The UTF-8 decoding rules now live in two places. One copy sits in the CLI's terminal-width code. The other is a validity check in a different module. Each has its own lead-byte, continuation, overlong, surrogate and range checks. They can drift apart, so one part of the program might accept text that another rejects. There should be a single definition in the text encoding layer, and both places should use it.

Right now the CLI display code has a private `decode` in an anonymous namespace. It returns a `Decoded` holding the code, the length and a valid flag, and on a bad sequence it takes one byte. The other module has a private `is_valid_utf8` that repeats the same byte logic inline. It also rejects a zero byte, and it returns false as soon as it finds a bad sequence. The two copies are identical in substance, which is why they should be merged. I'm putting a `Utf8Char` struct with the same defaults (length 1, valid false), `decode_utf8_at` and `is_valid_utf8` into the encoding header and its source. The header needs `<cstddef>` for `std::size_t`. I'm building `is_valid_utf8` on the decoder instead of keeping its separate loop, so there is only one set of rules. It checks for '\0' first, because the decoder treats 0x00 as a valid ASCII character. The caller must keep `at` below `text.size()`. Truncated sequences fail on the `at + length` bound.

Both old copies go away. The CLI switches to the shared names through `text/encoding.h`. The other module probably needs the same include, which I still need to check. Tests should cover overlong forms such as C0 80, encoded surrogates, code points above U+10FFFF, truncated and stray continuation bytes, and an embedded NUL. They should also check that "" counts as valid and that a bad sequence decodes with length 1.